Several unit models each repeat their own loop for applying a setting to one numbered channel, or to all channels when no number is given. The encoder model is one of them. These loops should behave the same everywhere and live in one place, so the channel-selection rule cannot drift between units.

In EncModel's settings handler, a counter or rate key is split into a name and a channel number. The handler then loops over m_channels and skips any index whose 1-based position differs from the channel, unless the channel is 0, which means "all". The SIO model does the same thing inline. ADA and AXSA each have a private template (ForChannels, ForJnos) with identical logic. I'm replacing all of these with one ForChannel helper next to SplitChannelKey. It takes the container, so it works for Channel and Jno vectors alike. A per-class member template would copy the duplication again.

For the encoder, I cast the parsed value to uint32_t once. Counter takes it directly. Rate reinterprets it as int32_t, the same result as the old double cast. The upper bound check of channel against m_channels.size() stays in the caller. Tests should check that channel 0 sets every channel and that channel N sets only that one. For SIO, they should check that the first SetMode failure stops later channels from being changed.